A crash partway through a multi-file change, such as a measure rename carried into every preparation or an ingredient file saved alongside it, can leave the table half-updated on disk. When the program starts, it should finish such an interrupted change before any file is read. A change that cannot be finished must not stop startup.

Right now the main form's constructor sets the client size, calls ensureDataRoot on the base folder, and nothing more. Elsewhere, carries like carryMeasureRename and moveMeasureFile are moving onto a Transaction that journals its writes, which only pays off if the journals are replayed. The form constructor is the natural place, since it runs before any register opens a file. So, right after ensureDataRoot, I call replayJournals(m_context.baseFolder) from the journal header. The fault_child test program does the same at its start.

If a journal cannot be applied, I catch StoreError, the common base that UnusableNameError now also derives from. I leave the journal in place for the next start, so the registers report whatever files they then cannot read or write, and the form still opens. I catch only StoreError, because a broader catch could hide real bugs. A test should kill the fault child in mid-round, replay, and check that every table is at a single consistent generation.